Changing the processing mode or the upsampling can still make a processing thread wait for a lock or allocate memory. Hosts that process on a pool of threads, or that start short-lived processing threads whose ids may be reused, can have automation arrive on a thread that has not yet processed a block. That thread then rebuilds at once. Separately, when the message thread never gets to a waiting rebuild, the audio callback eventually does the rebuild itself and allocates. Processing threads must never block or allocate, and offline renders must stay exact and repeatable.

Today the listener decides where a rebuild runs by asking onAudioThread(). That function checks whether the current thread is in the audioThreads set, meaning it has run the block operation before, and is not in messageThreads. If the thread is not an audio thread, updateProcessingSetup() runs right there, which takes setupLock and, through replaceList, frees the old BlockList and allocates a new one. If it is an audio thread, requestRebuild() defers the work. An offline render runs the rebuild at the next block. In real time the rebuild goes to the message thread. Once rebuildWaitSeconds of audio has been silenced, the block operation runs the rebuild itself.

Both paths go wrong. The set of audio threads is learned after the fact, so a pool thread that has not yet processed a block, or a freshly started thread, counts as safe and rebuilds in place while another thread may be mid-block. It waits on the lock and allocates under the allocation guard. The fallback after rebuildWaitSeconds is no better: the block operation then allocates the list and work vectors in real time. Remembering more threads does not fix the first problem. A thread can be new, or carry a reused id, so the question has to be turned around. A thread may rebuild at once only if it is known to be allowed to block: the message thread or one of the engine's own threads. I want that as a per-thread record, something like threadRole::mayBlock(). noteMessageLoop() marks message-loop threads where I already query JUCE. Everything else defers. ThreadSet and onAudioThread() go away.

For the fallback I keep the silence-then-act rule but move the allocation off the audio thread. A dedicated worker makes the new storage: the BlockList, designChanges and fadingVisits, sized blockLength + 1. The worker publishes it through an atomic preparedStorage. The next block takes it over by swapping vectors and the list pointer, so it neither allocates nor frees. The old storage goes onto a lock-free retired stack, and the worker deletes it and reports the new latency. That means splitting replaceList into makeStorage and a noexcept swapStorage. replaceList then becomes the two of them with the old storage released first. The common setup code moves into applySetup, which takes an optional prepared storage. needsNewStorage tells applySetup whether the block length or the node count changes at all.

There are several edge cases. A parameter can change after the worker has prepared storage, so the storage records the blockLength and factor it was made for, and a mismatch must not be installed. A normal rebuild can also win the race. In that case the prepared storage is stale, and rebuild() wakes the worker to discard it. rebuildLocked must clear rebuildPending with an exchange before chooseSetup() reads the parameters, so a change that lands after that point asks again. It also clears workerAsked.

Teardown order matters. The destructor stops the worker and deletes whatever is still prepared or retired. The worker is declared before rebuildWakeUp, so the wake-up, which may wake the worker, is destroyed first. The offline path stays exact because the next block still runs the rebuild. I still need to check how the block operation decides that the worker's storage is complete before taking it.

The test should model a host pool. Several threads take blocks in turn, each automating mode, upsampling and a band gain before its block under an allocation counter. The test asserts no allocations on pool threads and finite output. It also runs turns on short-lived threads that may reuse ids. When the pool finishes, the last requested setup must be the one in effect.